The ffmpeg compressor has to make up a class id of its own just to be built, even though no other program ever looks it up by that id. Its option listing is also split in two. One helper decides which encoder options to offer. A separate switch decides what kind each option is and where its default comes from, and the two have to be kept in agreement by hand. GetState has two separate return paths for the size query and the copy. I want the compressor to stop carrying an id nobody uses. I want option listing and state reporting to read as one clear path each, with behaviour unchanged for callers and the dialog.

Today the constructor of FfmpegCompressor passes CLSID_FfmpegCompressor up to BaseFilter, which only exists because BaseFilter's constructor requires a GUID. The header defines that constant purely for this. BaseFilter is getting a defaulted clsid parameter, with a note that only filters other programs know by class id need one. So the compressor can simply not name a base initialiser and drop the constant. I still need to check whether anything reads the compressor's class id, for example to persist or look up the chosen compressor. If something does, it will now see an empty GUID rather than the old value.

In options(), wantedOption rejects constants, non-encoding options, deprecated or read-only ones, and any type outside int, int64, double, float, bool, string and flags. After that, a switch assigns the kind and default value, and its default branch treats everything else as Text reading default_val.str. That branch only ever sees strings, because of the filter. It is correct but fragile. If someone adds a type to wantedOption and forgets the switch, a non-string option would have its default read through the string member of the union. I would rather have a single switch be the only authority on types. Strings map to Text explicitly, and any other type leads the loop to continue with a comment that the dialog cannot edit it. The flag checks stay at the top of the loop, with deprecated and read-only folded into one mask test.

Moving the field assignments after the switch matters because of that early continue. Name, help, minimum and maximum should only be filled for an option that is kept. The default value is then chosen by kind rather than by raw type. Real reads default_val.dbl, Text reads default_val.str with a null guard, and Integer, Choice, Flags and Boolean all read default_val.i64 as before. Choice still depends on o->unit being set on an int or int64. The existing block that gathers named constants for Choice and Flags follows unchanged, keyed on the same kinds.

GetState keeps its contract, just expressed once. A null size pointer is still E_POINTER. If state is given and *size is smaller than the serialised blob, the result is E_INVALIDARG, and *size is left as the caller passed it, exactly as now. Otherwise the blob is copied when state is non-null, and in every success case *size becomes the blob length with S_OK. The null-state size query therefore still works without copying anything.

This fits the wider tidy-up. The audio capture filter also stops passing a class id. The AVI writing code is folding its separate file access classes into one AviFile with shared read and write. So nothing else in this file has to move beyond what is described, apart from leaving the version helper in the anonymous namespace where it is.

A test should pin down that options() returns the same set as before for a common encoder. No constants or deprecated entries should appear, each int with a unit should be Choice, and strings should be Text with their default or an empty string. An option of an unsupported type, such as a rational or a dictionary, should not be listed. For GetState, a null-state call should return the size. A too-small buffer should give E_INVALIDARG, and an exact-size buffer should receive the bytes and the same size.